Page text, link addresses and item names go to the terminal byte for byte, so a hostile page or name can send escape sequences or split a tab-separated row. Text output should carry no raw control bytes, and the help should tell users so and point to --json for the exact text.

Both OverviewHelp and CommandHelp end the same way. After the line "A FILE may be - for standard input." they add a blank line and then kExitStatus. Nothing there says what text output does with control characters. Once text output replaces them with U+FFFD, users need to know that a field has been altered and that --json keeps the original. I put the note in one constant, kTextOutput, and append it in both functions right after the standard-input line. That way the overview and every command's help end identically, and I move the blank line after the note so kExitStatus is still set apart. The note has to spell out the cases a reader would not expect. TAB and line feed inside a field are replaced too, because they would break a row. Any byte that is not UTF-8 is also replaced.

The replacement itself belongs in the output paths of flatten, extract, collect and the usage messages. That code probably lives elsewhere and still needs a look. Tests should check that text output carries no control bytes other than TAB and LF, and no malformed UTF-8. They should also check that --json still returns C1 characters unchanged, and that the overview help contains "--json gives the exact text".